Reading a window's client area in order only works for widgets whose meta-object class name matches a string handed over on first use. The client area class has to carry Q_OBJECT just for that, and the accessibility hooks install themselves lazily from whichever constructor runs first. Any container should be able to opt into in-order reading, and the hooks should be set up once, plainly, at start.

Right now readClientAreasInOrder stores a class name in ClientClass and installs clientAccessibleFactory inside a static-init lambda. So only the first name ever given counts, and the factory compares the className Qt passes against it. That is why ClientArea needs Q_OBJECT, and it rules out marking an individual widget. announceSettledFocusOnly guards its update handler the same way. I'll tie the choice to the object instead. readInOrder sets a dynamic bool property on the container, and the factory ignores the class name and returns ClientAccessible for any widget that has the property set. ClientArea sets the property in its constructor. That is before any interface for it is likely to be queried, so it can drop Q_OBJECT. Both installs move into one startup call, so installing no longer happens as a side effect of building the first form.

The static guards go away, so the startup call now has to run exactly once. Otherwise installUpdateHandler would return filterFocus itself as Announce and the filter would probably call itself. The header comment already says "Once, at start", but the place that used to call announceSettledFocusOnly needs a look and a switch to the new call. A test should check that a marked widget gets ClientAccessible, and that an unmarked widget gets the ordinary interface.